Converting a large report to the BIFF (Excel) format keeps every cell of a sheet in memory until the whole sheet is built. With long reports, memory use grows with the number of rows and can become too high. Callers need a way to have each row's cells written out to the workbook as soon as that row is finished, rather than held until the end. With this enabled, the workbook should be the same as it is today. That includes row heights, column widths, merges, page breaks and the contents of multi-sheet workbooks.

Today `TfrxBiffConverter::Convert` works in separate passes. It first walks the rows and adds cells, merged ranges and, in single-sheet mode, page breaks. It then sets column widths from the X positions with a horizontal fit factor. After that it walks the rows a second time to set each row's height from the Y positions. That height is scaled by `RowHeightScale` and, when `FitPages` is on without `SingleSheet`, by a vertical fit factor. Every cell stays attached to the sheet object until the end. The second row pass only works because nothing has been written out yet.

I want the sheet to hand finished rows to the workbook's cell stream as it goes. A new option on the page options will turn this on, and when set I call `sheet->StreamCells` with the workbook's `CellStream()`. Once a row can leave memory, its height has to be known before it goes. Setting the height in a later pass would reach a row that has already been flushed. So I fold the height calculation into the main row loop: the height is set first, then the cells are added, and then `FlushRowsBefore(sheetRow + 1)` is called. I have to compute the vertical fit factor before the loop, and the height fallback in the loop uses the `px` constant, so it moves up as well. I'll call it `rowFit` so it stays apart from the column `fit`, which keeps its current formula and position. The row height formula stays the same, including the fallback for the last model row and the clamp to 8192. Column widths stay after the loop. They are probably stored apart from row data, but it is worth checking that `SetColWidth` does not depend on rows still being present.

I could instead keep the two passes and only buffer the heights. But then the rows still could not be flushed in the first pass, which defeats the purpose. Setting the height inline is simpler and needs no extra storage.

There are some edge cases. When `rows` is 0 the loop does nothing, and with `FitPages` on `rowFit` becomes 0 because the total is 0 there. When streaming is off, `FlushRowsBefore` should probably do nothing. I need to check that in TBiffSheet. Merged ranges are registered while their top row is being processed, but they may reach down into rows that are not flushed yet. I think merges are kept apart from cell records, but that needs a look. Several sheets write into the same stream. So after the loop I flush everything up to `TBiffSheet::kMaxRow + 1`, so that this sheet's cells are all written before the next sheet starts adding its own. The page-break logic for `SingleSheet` only reads positions and keeps its current place in the loop.

A test should convert the same report with streaming off and on, then compare the results. Row heights, column widths, cell values, merges and page breaks should all match. It should also cover a workbook with several sheets, to check that each sheet's cells stay in their own block. One case should use `FitPages` to check that the vertical scaling of row heights has not changed. Another should check the last-row fallback height.